The nitrate input field turns its background red when a value is out of range. It does this by hand-editing the palette, while other A131 pages do the same kind of thing in their own way. The red and normal backgrounds should come from one shared helper so that every page colours its edit backgrounds consistently.

Today nitrateColour asks nitrateSetValueRed whether the sender's value should be flagged. It then copies the sender's palette and sets the Base role for the Active and Inactive groups. The colour is pure red or the edit's StdColor, and it writes the palette back. The same page-building concerns, such as fixed-width number text in formatValue, are being moved into a common page_build header. So this palette fiddling belongs there too, as something like setEditBackground(widget, colour). Then the logic lives once and not in each handler. I'll include a131/page_build.h and call it with the same colour choice.

I need to check that the shared helper covers both the Active and Inactive groups, as the current loop does. If it also sets Disabled, or uses a stylesheet, the look could shift slightly. The red test itself does not change. A test should set a value that nitrateSetValueRed flags and check that the Base colour is (255,0,0) in both groups. It should then set a valid value and check that the background returns to StdColor.